When a split fails partway, no manifest is left at all, because it is written only after the last part. A later join then cannot tell how large the set should be or which part is missing. I want the manifest present from the start, recording name and size, and finished with its CRC-32 only after the last part, so a set without one is never taken as whole. Recorded names should also never produce a hidden file, and a name with line breaks should not corrupt the manifest text.

Today ParseManifest requires both size and crc32, and ManifestText always writes the filename, size and crc32 lines. It writes the name as given, so callers must blank out a name with a line break themselves. The split removes any earlier manifest and writes the new one after the last part. If a write fails in between, the folder holds parts and no manifest. UsableFileName keeps the text after the last backslash. It refuses an empty name, ".", "..", or one holding "/" or NUL, but lets ".bashrc" through as a hidden file.

My plan is to make the CRC-32 line optional and add a `finished` flag to PartSetManifest, defaulting to true. The default keeps existing brace-initialisations such as {"movie.avi", 13, crc} meaning a complete manifest. ManifestText omits the crc32 line when the manifest is unfinished, so the finished text simply continues the unfinished one. Finishing the manifest can then probably be an append rather than a rewrite. A separate marker line would break that prefix property, so I prefer this over one. ManifestText should itself write a name holding CR, LF or NUL as empty. The parse rules stay as strict as before: size must be present and intact, and a crc32 line that is present but malformed, or given twice, still makes the manifest unusable. The callers still need a look so that an unfinished set never counts as whole. The join test expects such a set to report movie.003 as the missing part.

For UsableFileName, I strip leading full stops, so ".bashrc" gives "bashrc" and "..profile" gives "profile". A name made only of full stops gives nothing, which covers "." and "..".

Tests should pin down:
- an unfinished manifest round-trips and is a prefix of the finished text;
- a name with a line break or NUL is written empty;
- ".bashrc" becomes "bashrc" and "..." yields nothing;
- a failed split leaves "filename=movie.avi\r\nsize=300000\r\n" behind.